The virtual MIDI service's input does not behave like a real interface's cable. A short message is handed to the client whole and at once. System Exclusive fills receive buffers directly. Nothing tests a message that begins in one read and ends in the next, or running status carried across reads.

A reset also takes no account of a System Exclusive message that is only partly received. A client has no way to ask an open input how much was dropped.

The virtual device should read its bytes the way the system service reads a driver's byte stream, so tests cover the same path.

Today `midiInOpen` stores three things on the `OpenInput`: the device index, a `CallbackTarget` from `MakeCallbackTarget` and a `ReceiveBuffers`. `midiInPrepareHeader`, `midiInAddBuffer`, `midiInUnprepareHeader` and the still-playing check in `midiInClose` all go straight to those buffers. `QueuedInputBuffers` does too.

On the delivery side, `InjectShort` packs a message and posts it to `DeliverShortUnlocked`, which calls the target with `MIM_DATA`. `InjectSysex` goes to its own sysex path. `midiInReset` posts `ReturnAll` to the worker, and that hands every buffer back with `MIM_LONGDATA` at the reset time.

The weakness is that the virtual service never assembles anything from bytes. Each inject call stands for one finished message. So there is no way to express a System Exclusive message split over two reads, or a data byte that relies on the running status of an earlier read. Code that depends on message assembly is only ever exercised against the system service. The reset path has the same gap: it does not know whether a message is under way, so it cannot end one as cut.

I want the input side to go through the shared service component, `InputEndpoint`. It owns the framing, the callback target and the receive buffers. I'll construct it with `Framing::Stream`, because a virtual cable's bytes should be read the way a MIDI interface's driver delivers them.

I could write a small parser inside the virtual service instead. That would be a second assembler that can drift from the one the system service uses, which defeats the purpose of testing against it. Keeping a `Buffers()` accessor on the endpoint means prepare, add, unprepare, close and `QueuedInputBuffers` only need rerouting, not new logic. `Target()` still gives open and close the callback for their notifications.

Reset becomes two steps, run in order on the worker thread. First `Reset(time)` ends any message under way as cut, then `ReturnBuffers(time)` sends the rest back empty. The promise wait keeps `midiInReset` synchronous, as it is now, and input queued before the reset is still handled first.

I take a reference to the endpoint under the lock and use it after unlocking. That relies on the handle staying open while its own reset is in progress, and I should probably check how a concurrent close interacts with it.

The new `midiInGetDropped` takes the mutex. It returns `MMSYSERR_INVALHANDLE` for an unknown handle, then `MMSYSERR_INVALPARAM` for a null pointer or a size other than `sizeof(MIDIINDROPPED)`, and otherwise copies the endpoint's `Dropped()` value.

Elsewhere, the header gains `InjectBytes` and the forward declaration of `InputEndpoint`. The two deliver functions merge into one `DeliverUnlocked` that takes bytes. `InjectShort` turns its packed message into wire bytes, keeping at least one byte, and passes them through `InjectBytes`. `InjectSysex` simply forwards.

Tests should pin down several cases:
- A System Exclusive message split across two `InjectBytes` calls arrives as one long message.
- Running status across reads produces the expected `MIM_DATA` messages.
- A reset in the middle of a message returns that buffer marked as cut, and the remaining buffers empty.
- `midiInGetDropped` rejects a bad handle and a wrong size with the codes above.
- `midiInGetDropped` reports sysex bytes that arrive with no buffer queued.
- `midiInClose` still answers `MIDIERR_STILLPLAYING` while buffers are queued.
- `InjectShort` behaves exactly as before.